The direct decode path reads and writes the decoder's fields in many places: frame size, component and table counts, quantisation and Huffman tables, scan parameters, DC predictions, the marker met and the DNL height. That makes the decoder's layout hard to change. It also means the tests prove little about what those routines actually see.

The wanted outcome is that the direct path reaches the decoder only through one record interface. Tests should confirm that this interface reports a real stream's segments correctly and that what the path writes is visible through the public calls.

The DNL case also needs covering. A complete DNL should set the height. A truncated one should leave the height as it was.

Today the test DnlAtTheEndOfTheDataIsNotReadPast builds an 8×8 single-component stream and drops its final two bytes, which are the EOI marker. It then appends a DNL cut one byte short. After decoding a row it expects jpeg_direct_scan_end_marker to give JPEG_ERR_DATA, last_marker to be 0xDC, and decoder->dnl_lines to be 0. That last check reads an internal field. Once the direct path sets the height through a record setter, the field check stops saying what matters, which is the height the decoder reports. It also only covers the cut-short half of the behaviour.

I'll make that test table-driven over two tails. One is a whole DNL, FF DC 00 04 00 05, which should leave jpeg_height at 5. The other is the truncated FF DC 00 04 00, which should leave it at 8. Both still expect JPEG_ERR_DATA and last_marker 0xDC, because a DNL where the scan should end is treated as the end of data either way. Each case starts from a fresh copy of the encoded bytes minus the EOI, with its own heap and decoder, so the two cases cannot contaminate each other.

For the accessors themselves, comparing one accessor against the struct field it wraps would be circular. I'd rather check them against the stream. parse_test_jpeg from jpeg_test_stream.h is the kernel tests' own parser, and it gives an independent view of frame, scan and Huffman segments.

On cjpeg_restart.jpg I'll check these values against the parser:
- width
- component count
- precision 8
- Ss and Al
- every DC and AC table's 16 counts and values
- each scan component's DC and AC selectors

The parser does not give quantisation tables, so I'll scan the DQT segments with FindMarker. I'll assert 8-bit precision (Pq of 0) so the single-byte read is valid. Each value is then mapped from zigzag to natural order with an anti-diagonal walk written in the test, not borrowed from jpegtables, so the check is not circular. I'll expect exactly two tables. Each frame component's Tq comes straight from the SOF at offset 12 + 3c.

On the write side I'll set DC prediction 2 to −7 and read it back both individually and through the array. I'll also set the marker to 0xD3 and the height to 77, and observe the height through the public jpeg_height.

The lossless side needs its own stream. I'll use dcmtk_lossless_pt2_12.jpg because it exercises precision above 8, a nonzero point transform (Al = 2) and the per-table symbol total. I'll check that total against the sum of the parsed table's counts.

Both streams go through a helper, DecodeThenCheck. It opens the stream, reads the header, starts decoding and decodes every row. Only then does it run the checks, so the record is inspected after a whole decode rather than just after setup, while the direct state still exists. I'll assert that the direct state is non-null first, so a missing state fails clearly instead of crashing inside an accessor. The row buffer is width × 2 × 4 bytes, which should be enough for up to four components of 16-bit samples.

Beyond this test file, the direct-path sources need switching to the record accessors: state creation and destruction, release, quant setup, and the lossless routines. The lossless input setup probably becomes its own entry point that the restart routine selects. The lossless kernel tests probably want to observe which decode unit and hooks were installed. I'll still need to check that every remaining direct access in those routines has been converted.